The test helper that checks a thrown exception comes in two forms today. One takes the expected type as a runtime `std::type_info` argument, and the other takes it as a template parameter and forwards to the first. Only the `RefusesWhatDoesNotAddUp` deserializer test uses the runtime form. It keeps a table of cases, each holding a callable, a `typeid` and a message. I want one way to state the expected exception, the template argument, so the helper is simpler. That test should read like the others and still check exactly the same exception types and messages.

The shared testing header defines `expect_exception(const std::type_info&, F&&, const std::string&)`. It runs the callable, fails with `ADD_FAILURE` if nothing is thrown, and otherwise compares `typeid(e)` against the given type and `e.what()` against the text. A second overload, `expect_exception<E>(F&&, text)`, just forwards `typeid(E)` to the first. Only that forwarding needs `<utility>`. The runtime overload exists mainly because `RefusesWhatDoesNotAddUp` keeps a `Case` struct holding a `std::function<void()>`, a `const std::type_info&` reference and a string. It loops over those with `SCOPED_TRACE(i)`.

I want to fold the helper into a single template, `expect_exception<E, F>`, that compares against `typeid(E)` directly. The runtime overload and the forwarding both go away, and so does the `<utility>` include in that header. The comment's promise of exactly E, not a relative, still holds, because the check remains an equality of `typeid` on the caught object. The behaviour for every caller of the template form stays the same. Other test files probably call `expect_exception<...>` already, but I still need to grep the project. If any of them pass a `typeid` to the runtime form, they would break once it is gone.

With only the template form left, the table can't carry its type at runtime any more. One option is to keep the struct and put a type-erased wrapper into each callable. That just hides the same runtime type in a lambda. Looking at the cases, nearly all expect `std::out_of_range`: `read_beyond_end`, the PRS_SOMEIP_00900 record-length message, `record_too_small` and `invalid_end`. Only two expect `std::invalid_argument`. Both are the `Vector` decodes, one with `with(3)` giving `invalid_length_field_size` and one with `with(0)` giving `vector_needs_length_field`. So I'll turn the table into an array of `std::pair<std::function<void()>, std::string>` named `out_of_range`. The loop calls `expect_exception<std::out_of_range>(first, second)`, and the two `invalid_argument` cases become separate calls after the loop.

The test file then needs `<utility>` for `std::pair`. Until now it probably got that through the header, and it shouldn't rely on that once the header drops it. `<functional>` should already be there, since `std::function` was in use before. I should double-check that rather than assume.

I must not lose any case in the split. The ten `out_of_range` entries keep their order, so the `SCOPED_TRACE` indices stay meaningful within that group. They include the `String_map` case where the entry's value runs two bytes past the map's length but stays inside the payload, and it keeps its comment. The two `invalid_argument` calls sit outside the loop and get no trace index. That is fine, because each call is on its own line and a failure report points at it directly. Every message constant stays as it is; only where each one sits changes.

The test already pins the contract I care about. Each malformed input must throw exactly `std::out_of_range` or `std::invalid_argument`, with the exact `what()` text. If any later change turns an `out_of_range` into a base or sibling type, or alters wording such as "Deserialization calculated invalid end position.", it should fail. After building, I expect the same set of assertions to pass, with nothing newly skipped or added.